Each time the simulated enumerator hands out an endpoint, it builds a fresh device object. Asking twice for the same endpoint ID gives two different IMMDevice pointers. Real Windows returns the same object, and clients that compare pointers or keep per-device state expect that. The simulator should give back the one live object per endpoint.

Today GetDefaultAudioEndpoint, GetDevice and DeviceCollection::Item each call CreateObject<Device> with the ID they resolved. Every lookup therefore makes a new object, even while an earlier one for the same endpoint is still held. The fix is to keep a registry of live Device objects and route all three call sites through a single lookup. That lookup matches IDs case-insensitively with _wcsicmp, AddRefs a match, and otherwise creates a device and records it.

A cache that holds strong references would keep devices alive forever, so the registry holds raw pointers instead. That brings a race: a lookup could find a device whose count has just reached zero. To close it, Release takes the same SRW lock around the decrement and the erase, and deletes the object only after the lock is dropped. Reserving space before calling new keeps a failed push_back from leaking the object. Allocation failure maps to E_OUTOFMEMORY. A test should check that two lookups of the same ID, with different case, return the same pointer. After the last Release, a new lookup should create a fresh object.